Dialog code written against the MFC-style window API does not build or run here, because CWnd lacks several everyday calls. These are the dialog-item helpers (SetDlgItemText, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton), SetWindowPos with &CWnd::wndTop and &CWnd::wndBottom, GetWindowPlacement and SetWindowPlacement, a way to find the nearest screen work area, and SetIcon. Ported dialogs need them to fill fields, set radio groups, reorder and restore windows, and show an icon. Calling GetDC twice before releasing should also hand back the same drawing context, so the first pointer stays valid.

Today the class reaches a dialog's controls only through GetDlgItem, so every caller has to cast and poke at the control itself. My plan is to build the item helpers on top of GetDlgItem. Text goes through SetWindowText and GetWindowText. The check helpers dynamic_cast to CButton and use SetCheck and GetCheck. A missing id or a control that is not a button gives a no-op or an empty result, which means an empty string or 0. CheckRadioButton loops over first to last inclusive and calls CheckDlgButton with BST_CHECKED for the chosen id and BST_UNCHECKED for the rest. Keeping one path for all of this means programmatic checks behave the same everywhere. The test should confirm that this path sends no notifications.

For SetWindowPos I need insert-after sentinels that can be compared by address, so I'll add two static const CWnd objects, wndTop and wndBottom. wndBottom lowers the widget. wndTop, or nullptr, raises it. Any other window means stackUnder that window's widget. Moves and resizes happen only when SWP_NOMOVE and SWP_NOSIZE are clear, and sizes are clamped at zero. Restacking a child could push it above the dialog's drawing overlay, so for non-window widgets I'll ask the owning DialogWidget to raise its overlay again. SWP_SHOWWINDOW and SWP_HIDEWINDOW map onto show and hide. The flag constants belong in the shared Windows-types header.

GetWindowPlacement reports normalGeometry for top-level windows, and falls back to geometry when that is invalid or the widget is a child. showCmd is 2 when minimized, 3 when maximized, SW_HIDE when hidden, and SW_SHOWNORMAL otherwise. SetWindowPlacement sets the geometry from rcNormalPosition, hides the widget on SW_HIDE, and shows it for any other non-zero command. The new WINDOWPLACEMENT struct only needs showCmd and rcNormalPosition. The rectangle should round-trip exactly, and the test should check that after shifting it.

GetNearestWorkArea is static. I give an empty rectangle a size of at least one pixel so the intersection logic still works. Then I score every screen. A screen that overlaps gets its overlap area plus a 2^40 bias, so any overlap beats any screen that doesn't touch the rectangle. A screen with no overlap scores the negative Manhattan distance between the two centers. The winner's availableGeometry comes back as a RECT. With no screens at all it returns FALSE.

For SetIcon I considered storing the handle in a CWnd member. But FromHandle can hand out different wrapper objects for the same window, so I'll keep the handle in a widget property instead, with separate keys for the big and small icon. The previous value is returned, and it is nullptr the first time. The visible window icon comes from PictureStore and is applied only when the pixmap is not null.

At the moment GetDC builds a fresh image DC on every call and overwrites m_pOverlayDC, which destroys the CDC an earlier caller may still be holding. I'll cache it and remember which window it belongs to in a new m_hOverlayWnd. The cached DC is reused only when that still matches m_hWnd. Detach resets the cached DC so it can't outlive the window it was bound to. I still need to check that ReleaseDC clears the cache, so that "one DC until released" really holds. The test should exercise the text round trip, the radio group, the stacking front and back ends, placement, the work area width, and SetIcon returning nullptr and then the previous icon.